The record list's context-menu actions and related members on TForm1 carry pinyin names such as DengJiLiKai, ZhiKanWeiLiKai and ShouJiSuggestions. Callers reach the grid's columns by bare positions like Fields(9) or Fields(3), and the whole feature set is still called "additions". In the benchmark child that drives this window, that makes the code hard to read and easy to get wrong: nothing says which column 9 is. The benchmark should use the descriptive English names for the menu actions and suggestion lists, and it should name columns by meaning rather than by number.

The benchmark's Child has a helper, measureAdditions, which times three things. The first is the on-site view, via ZhiKanWeiLiKaiClick and a grid repaint. The second is a departure: its setup refreshes the list and moves to a far row until Fields(9) is empty, then the timed step calls DengJiLiKaiClick. The third is the returning-visitor look-up. For that, it reads Fields(3) and Fields(4) from a far row as the identity number and the mobile number, types them in, and at the end closes IDNumberSuggestions and ShouJiSuggestions. The form is being renamed: the menu actions become RecordDepartureItem and OnSiteOnlyItem, their slots OnSiteOnlyItemClick and RecordDepartureItemClick, and the mobile list becomes MobileNumberSuggestions. Column access elsewhere now goes through DataColumn, e.g. DataColumn::Departure. Unless the benchmark follows, it stops compiling.

I'll rename the helper to measureRecordListFeatures, in both its declaration and its one call under rows_ > 0, so it matches the "features" wording now used in the form and its tests. I'll switch the two slot calls and the Close() on the mobile list to the new names. I'll replace Fields(9), Fields(3) and Fields(4) with DataColumn::Departure, IdentityNumber and Mobile. I could keep the numbers and add a comment instead, but the enum gives one source of truth, and the form's own DBGrid1CellClick already maps 9 to Departure, 3 to IdentityNumber and 4 to Mobile. The behaviour stays the same. Edit_ShouJiChange and the other edit names keep their pinyin for now. The comment above the helper still says "additions", and that probably wants updating too.

One edge case matters: the departure setup loop needs a row with an empty departure. That condition keeps the same meaning only if DataColumn::Departure really maps to the old position 9. Since this is a renaming, the check is that the benchmark builds and still reports on_site_view, the departure step and the look-up probes with the same operation names as before.